Scanning the second input for objects it could share with the first is slow on large files, because the sharing pass still expects a full token list for every object it reads. Object reads are moving to a lighter form that records only the indirect references in an object, with their byte positions, so the sharing code must be brought over to work from that. Results must not change: the same objects excluded, the same annotation arrays found, and the same reference rewriting during verification. Most objects should also skip the dictionary walk entirely.

Right now scanSecond loops over every token of each object and keeps the ones whose kind is a reference. It pushes each one into refs_ and, when the object is an annotation, marks the referenced number in fromAnnotation. To find what /Annots points at, it calls findTopLevelValue, which gives back token indices first and last. Every reference token in that range gets excluded, and when first equals last the value is one token, so it is a reference to an array held in an object of its own and goes into annotArrays. verify builds two pointer vectors from the token lists of mine and theirs. It compares their lengths and then writes edits from each token's start, numEnd, genStart and genEnd.

Reads now yield an object whose refs list already holds each reference's number, generation and byte offsets: start, end, numEnd, genStart, genEnd. So I'll iterate obj.refs directly. In verify the two lists can be taken by const reference and indexed in step, with the same size check as before. The edits keep the same offsets, so the applyEdits result and the final byte-for-byte comparison stay as they are.

The /Annots range needs the most care. Token indices are gone, so I'll use the dictionary-entry lookup, which reports the value's byte extent as valueBegin and valueEnd. A reference lies in the value when its start is not before valueBegin and its end is not after valueEnd. The old "one token" test turns into "the reference covers the whole value": start equals valueBegin and end equals valueEnd. That holds only when the value is a bare "n g R" and not a direct array. I'll keep a comment saying the array's members are excluded later.

Walking a dictionary per object costs real time, and nearly all objects have no /Annots. I'll guard the lookup with a cheap dictContains check for "Annots", or for "#", because a name can spell the key with escapes. That is the same kind of filter the normaliser's isStorageObject now uses before it walks anything. For the storage-object exclusion in the earlier condition, I'll check dictContains("/XRef") before calling topLevelValueIs. /Page, /ObjStm and /Parent are already plain substring checks. The annotation flag still comes from dictContains("Annot"), which is unchanged.

There are a few edge cases. A reference anywhere else in the dictionary, such as /P or /Parent, has to stay outside the value range and must not be excluded. A direct /Annots array holding one reference must not be counted as an indirect array, and the whole-value check handles that because the brackets widen the extent. I'm assuming valueEnd is one past the last byte of the value and that a reference's end is one past its "R". I need to confirm those conventions match, or the equality test will quietly never fire. I also need to check that refs is ordered by position in both objects, because verify pairs them by index.

Tests should cover several cases. /Annots given as an indirect reference should exclude that reference and record it as an array. /Annots given as a direct array of several references should exclude every one and record none. /Ann#6fts should be detected. Other references in the same dictionary should not be touched. Two objects with matching bodies and renumbered references should verify to the same mapped text as before, and a count mismatch should still be rejected.